The picture-sequence options (which frames to keep and how to name the pictures) are held as bare integers, and the panel that edits them only works because each combo's item order happens to match those numbers. Reordering or adding an entry would quietly store the wrong choice, and nothing stops a caller from assigning an unrelated number. These settings should become distinct typed choices that the compiler checks, and the panel should store and read the real choice rather than a position. What users see and pick stays the same, including the first entry being chosen when the stored value is unknown.

Today the panel fills the selection combo from kPictureSelections and the names combo from kPictureNameChoices, giving each item its array index as data. Open uses findData on settings_.PictureSelection and settings_.PictureNames and falls back to index 0 through std::max. Edited and Keep read the data back with SelectedData, defaulting to kPicturesEveryFrame and kPictureNamesNumbers. The comments above both tables say they are "in the order of the stored values", and that order is the only link between a row and what it means. SelectionRule and ShowWhatPicturesCome then compare the int against constants such as kPicturesEverySeconds and kPicturesKeyframes.

The settings header is moving these fields to enum classes: FrameSelection and PictureNaming for the two picture options, along with OutputFolder, IfTargetExists, RunPriority and PictureTurn for others. With that, an int index no longer fits the fields, and comparisons with the old constants will not compile. I want each table row to carry the value it stands for, so each becomes a small struct pairing a FrameSelection or PictureNaming with its translatable text. Then a row's position stops mattering for what gets stored. I would rather not cast enums to int at every call, since that brings back the same hidden coupling, so I will go through combo helpers that add an item with an enum value, select the item that matches one, and read the current one back with a fallback: AddChoice, SelectChoice and ChosenChoice. These are probably shared with other option pages that get the same treatment, and I still need to check where they live and how they store the value in the item data.

SelectChoice must keep the current behaviour of falling back to the first item when the stored value is missing, because Open relies on that when a stored value is out of range. ChosenChoice needs a default for an empty combo, just as SelectedData takes one now. SelectionRule keeps its logic: `every_` is enabled only for EveryNthFrame or EverySeconds, the range starts at 0.001 for seconds and 1.0 for frames, and `count_` and `sceneThreshold_` are enabled for InAll and SceneChanges.

One place still depends on order. ShowNameExamples loops over kPictureNameChoices by index and pairs each row with examples[i], where the number example comes first and the time example after it. So the Numbers row has to stay first and Times second, and the loop now reads the text through `.text`. The combo's item index and that array index also need to stay in step for setItemText.

Outside the panel, the planner's switch on settings.PictureSelection and its comparisons in StretchesOf move to the enum cases. The tests that set PictureSelection and PictureNames switch to the new names, and fields such as EnableSkipLength and BrowseOutputFolder become bools. Reading and writing the stored values probably needs a mapping between the enums and whatever form the stored settings use; I still need to check it and make sure an unknown stored value still lands on a sensible default.

A test should check that opening the panel with each FrameSelection and PictureNaming selects the matching item, and that Keep and Edited give the same value back. It should also check that a value not in the list ends up on the first entry, and that the name examples still line up with their rows.